When one run serves several ports, two problems show up on Windows. The check that an output folder lets new files be made uses one fixed scratch name, so ports checked side by side in the same folder can fail each other's check. And the guard meant to stop two ports from writing one output file compares names as plain text, so different spellings of the same file, such as a change of letter case, a `.\` prefix, a link or a hard link, get past it. Both should be caught reliably, so that no port fails for nothing and no two ports write into one file.

Today `CheckWritable`, when the target file does not exist yet, looks for the last separator (skipping trail bytes of double-byte characters) and tries to create `~tavo-check.tmp` in that folder with `CREATE_NEW` and delete-on-close. The name is the same for every caller. Each port now runs on its own thread. So two ports checking the same folder at the same moment race for that name, and the loser gets `ERROR_FILE_EXISTS` and reports the folder as unwritable. A copy of that name left in the folder by an earlier crash fails every check in the same way.

I want to move the scratch-file step into its own helper in an anonymous namespace. It will build a stem from the folder, the process id and the thread id, then append a counter and `.tmp`. Checks running side by side then get different names. If a name is taken anyway, for example a leftover file, it tries the next number, up to `kMaxCheckNames`. It retries only on `ERROR_FILE_EXISTS`. Any other failure, such as access denied, stops the loop at once, so the reason that `LastErrorText` reports afterwards is the real one. If every name is taken, the reason is the last file-exists error, which is still honest. I also move the comment about the scratch file onto the helper.

The second need is the duplicate-output check in `DistinctFiles`. It uses `std::find` on the expanded path strings. On Windows that misses `a.csv` against `A.CSV` or `.\a.csv`, and on every system it misses links and hard links. I will add `SameFile` to the platform files interface. On Windows, when both names open, it compares the volume serial number and the file index that `GetFileInformationByHandle` gives. The open asks for no access, shares read, write and delete, and uses `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. That catches hard links and any spelling. Often the output files do not exist yet, so the fallback matters as much. It runs each name through `LinkTarget` and `GetFullPathNameA`, then compares them with `lstrcmpiA`, because Windows names ignore letter case. If the full name does not fit the buffer, the name is used as given rather than failing.

On the POSIX side, `SameFile` compares `st_dev` and `st_ino`, and otherwise compares names with the folder resolved by `realpath`. That needs paths with slashes only, and `ToSlashes` turns backslashes into slashes. For tavo-cli's own user paths on Linux that is wrong, since `a\b` is one name there. That is why `TakeBackslashAsSeparator` exists, and why the CLI calls it with false at startup. Windows always treats a backslash as a separator, so there the function is an empty stub kept only so the shared header links.

Some things I am not changing here. `LinkTarget` still returns the path itself before Vista, so the name fallback there only makes names absolute. The identity compare needs both files to open, so a file locked against sharing falls back to comparing names, which is acceptable.

Tests should check several things. Two threads checking one folder at the same time both succeed. A leftover file with the first numbered name does not cause a false failure. A read-only folder still reports its access error rather than file-exists. `SameFile` holds for `a.csv` against `.\A.CSV`, for two hard links to one file, and for two names of files that do not exist yet but resolve to the same absolute path. Finally, `DistinctFiles` should reject two ports whose expanded names differ only in letter case.